Fitting the Holt-Winters model on a very long initial training sample is slow. The initial size can be set to tens of millions of values, and today every buffered value goes into the fit. The values that arrive before the model is fitted also take longer to accept as the buffer grows. A long initial sample should be fitted quickly on its most recent data. The seasonal component must stay in phase, and forecasts must keep their quality. Saved states with infinite values in the initial data should be rejected when loaded.

Until the model is fitted, `observe` appends each value to `buffer_`, with NaN for missing ones. It then runs `std::any_of` over the whole buffer to decide whether anything real has arrived yet. When there is nothing, it trims the buffer to `need`. The scan stops at the first real value, but with a long run of leading gaps it walks a large prefix on every call. `fit` then copies the entire buffer into `z`, drops the leading NaNs, and runs the whole estimation on everything. With `kMaxInitial` at 100,000,000, that copy and fit cost grows with the configured sample, even though exponential smoothing forgets old data anyway.

I replace the scan with a running count, `buffered_values_`. It goes up when a non-NaN value is pushed and is reset in `clear` and after `fit`. That makes the "anything yet?" test constant-time.

In `fit` I take only a tail window of the buffer. The window is at least a fixed size, `kFitWindow`, and at least three seasons, so the seasonal start-up still has enough cycles. If the season length is fixed (not searched for) and greater than one, I round the window up to a whole number of seasons. The buffer probably holds whole seasons when it is fitted, so cutting a multiple of `m` off the front leaves the tail starting at the same season index. Without that, the seasonal index would be shifted. When the season length is being searched for, there is no fixed `m` to round to, and three seasons of the configured length is only a floor. I prefer a tail window over subsampling or averaging the long sample. Thinning would alias the season, and the latest data is what determines the final level, trend and seasonal state anyway.

The window creates a new edge case: every value in it can be missing even though earlier data exists. Then `z` is empty after the leading NaNs are removed. I seed it with the latest known value from the full buffer, so the level starts there. That search assumes the buffer holds at least one real value when `fit` runs. The callers probably only fit once `buffered_values_` is non-zero, but that still needs a look.

`load` has to rebuild `buffered_values_` by counting non-NaN values in the restored buffer. Otherwise a reloaded unfitted model would think it had seen nothing. I also reject a buffer that contains infinities with a `FormatError`. `observe` probably never stores them, so such a state is malformed, and an infinite value would otherwise leak into the fitted parameters. The header needs the new constant and the new member.

A test should feed 60,000 initial values with a season of 12 and 5,000 initial seasons. That is larger than the window, so the windowed path is taken. The test checks that the model initializes and is still seasonal. It also checks that the forecast MAPE on the next 24 points stays under 2, which shows the season remained in phase.